Importing a large sales file is slower than it needs to be. For each non-text column, every row's field text is converted from scratch, even though columns like a kind, a flag or a date carry only a handful of distinct values across thousands of rows. Whole-number identifiers also take the general conversion route through variants on every row. The import should give exactly the same stored values as today, Null and empty text included, but spend far less time per row, because these files can run to many thousands of lines.

Today SetText looks up the column's ADO type. For numeric, boolean, date and timestamp columns it wraps the text in a QVariant and calls SetValue. SetValue trims a string, runs SqlBindValue with the column's type, turns the result back through BoundRowBatch::FromVariant, and stores it in the row. That full round trip happens for every cell of every row. For the identifier columns that receive an int or a long long, the same path still builds and converts variants only to end up with an integer or a double.

For the typed text columns I keep, per column and per batch, the last text and the bound value it produced. When the next row brings the same text, I store the cached value and skip the conversion. I keep it to the last value only, not a map, because these columns repeat in runs. A one-entry compare is cheap and cannot grow. The heads batch and the entries batch have different column layouts, so each gets its own vector. I tell them apart by comparing the batch address with m_heads. I size each vector lazily to the batch's column count.

A cached entry counts as valid only if its bound value is not in the empty first alternative. The text match also compares isNull, because a null QString and an empty one compare equal but may convert differently. To fill the cache I convert into a fresh EmptyRow, so SetValue's behaviour stays the single source of truth. BeginImport must clear both vectors so nothing carries over between imports.

In SetValue I add a fast path for a non-null Int or LongLong going into a numeric column. An integer-type column stores qint64 directly and any other numeric column stores a double. I keep that path to magnitudes below 9'000'000'000'000'000; anything larger goes through SqlBindValue as before. I still need to check that isIntegerAdoTypeCode agrees with what SqlBindValue would produce for those types. Tests should pin that repeated, changing, null and empty texts give the same stored values as a fresh conversion. They should also cover that a second import starts with clean caches and that large identifiers still round-trip.